Building the fast product's shared weight and twiddle tables runs on a single thread, even when the program is set to use several. For the longest transforms this one-time setup is a noticeable serial step in an otherwise parallel run. The tables should be filled by all configured threads, each taking its own part. The entries must still be bit-for-bit the values the reference computes, whatever the thread count.

Right now build_long_weights fills the odd slots of long_weight_re/long_weight_im, from index half - 1 - j, in one loop of length half. When n equals longest_transform it fills the even slots from longest_transform - 1 - 2h in a second loop of length half. build_twiddles fills b entries starting at offset b for each level. Every entry is written by fill_entry from its own index and the step u or s alone, and no entry depends on another. So the index range can be split into contiguous shares with no coordination. I plan to use for_shares from the thread pool, passing each worker a [first, last) range and looping over it with the same fill_entry call. The flags half_weights_built, full_weights_built and twiddles_built[level] are still set once all the work is done, after for_shares returns. I should confirm that for_shares joins before returning, so that setting a flag always follows every write. Per-element tasks or an atomic counter would cost more than the trig work saves. Contiguous shares also keep each thread's writes local in memory.

The values cannot change, since each entry's inputs are the same as before. The test should prove that. It needs the table tests to run with a thread count that does not divide the lengths evenly, for example 3, and restore the old count afterwards. It should then check every weight and twiddle against the reference expressions exactly.